The field mapping dialog is hard to use with a screen reader. Each row in the entry-window field list reads as "Title->", a tab, then the field name. Assistive technology reads this out literally, arrows and all, or runs the two parts together. A screen reader user should hear a row as the column title and the field it maps to, for example "Title: field". The visible text should stay exactly as it is. This matters because sighted and non-sighted users edit the same mapping. The dialog should also take part in whatever accessibility set-up the main window does.

Today the dialog builds each entry-window row in two places. Form_Activate adds a row from RowText and then sets Qt::UserRole on the last item to the column's EntryWindowIndex. lstCandidates_Click builds a QListWidgetItem from RowText, sets UserRole to the column, and inserts it at the selected position. RowText returns only the display string, title plus "->\t" plus the ADIF name. Nothing gives the item an accessible text, so a screen reader gets that raw string.

Adding the accessible text at both call sites would duplicate the logic again. The two sites would also need to stay in step for the display text, the accessible text and the UserRole value. Instead I'll replace RowText with a static NewColumnRow(title, adifName, column). It returns a fully built item: the unchanged display text, Qt::AccessibleTextRole set to "%1: %2" of title and adifName, and UserRole set to the column. Both sites then just add or insert the returned item. ItemValue probably reads UserRole back, so the value stored must stay the entry-window index in both paths. Form_Activate passes column->EntryWindowIndex, and the click path passes the same `column` it stored before. The insert stays inside the QSignalBlocker so no selection signals fire mid-edit. The header needs a forward declaration of QListWidgetItem and the new signature in place of RowText.

The main window calls Accessibility::Install() before setupUi. This dialog can be opened on its own, so it should do the same. That call is probably idempotent, but I should check that calling it from more than one form does no harm.

A test should open the dialog on a model with a few mapped columns. For each row it should check that the text is unchanged, that AccessibleTextRole reads "Title: field", and that UserRole holds the entry-window index. It should then replace a field via the candidate list and check that the inserted row carries the same three properties at the same position.